The test simulators and network test support each pick a "free" port with their own copy-pasted helper that binds port 0, reads the port, and closes the socket. Nothing stops two picks in one run from getting the same port, which makes simulator startup flaky. Ports should come from one shared source that does not hand out the same port twice.

Today the Orvane simulator's freePort, the Kalimbre simulator's freeSimulatorPort, the scripted Orvane device's freeTcpPort and the raw-socket freePort behind XfreeTcpPort and XfreeUdpPort all work the same way. Each binds an ephemeral port and then closes the socket before the port is used. When controlPort and updatePort are picked one after the other, or when several tests pick ports at once, the OS can hand back the same number. The Orvane start loop already retries up to 5 times, which hides the collision rather than preventing it.

I'll send every caller through a shared XreserveFreePort(bool tcp) in a test-ports header that remembers what it has handed out. Keeping four local helpers would mean fixing the same race four times. The Orvane and Kalimbre helpers bound TCP to config.address, while the shared one takes only a protocol, so I need to check that a port free on one interface is still usable on the configured address. The retry loop and the zero-means-pick checks stay as they are. A test should check that back-to-back TCP and UDP requests give nonzero, distinct ports, and that a simulator's control and update ports never match.